In the Signature (wiggle) view, the annotations under the traces, such as the "Time [mSec]" label, hang lower than in the image views. The rows still fill the same height, so those annotations fall below the usable client area or collide with it. The wiggle rows should stop early enough that everything hung below them stays on screen.

Today `Layout` computes `m_rowsAvailable` as the client height minus two font heights and the top margin. That budget assumes the annotations sit directly under the last row. Wiggles, though, place them lower by about `m_wiggleFactor * m_wiggleAmplitude` pixels, and nothing in the row budget accounts for that offset. I take that offset, truncated with `Trunc`, off the available rows in `Layout` and keep the `std::max(..., 0)` clamp so a small window cannot go negative. Moving the annotations back up in paint code would also work, but `m_rowsAvailable` feeds `m_framesPerPage`, so the page size would still be wrong. Fixing the budget in one place keeps paging and drawing consistent. I should check whether the wiggle factor or amplitude is non-zero in the image views, since the subtraction applies regardless of type.

The existing Signature test needs to pin this down with its setup, where the shift comes to 10 pixels. `m_rowsDrawn` should equal `rows - 10`. The `Polyline(` count becomes `2 * ((rows - 10 + 9) / 10)`, which is one wiggle every tenth row for the two columns. The time label should be written by `TextOut` at x 320 and y `35 + rows - 10 + 11`.